When a folder holds a file whose name has a character the ANSI code page cannot represent, the listing comes back with a '?' in its place. The listing is still marked plain, so the case-insensitive name lookup can wrongly match or miss that file. Such a listing should be treated as not plain.

ReadFolder walks the entries returned by the narrow find-file API. For each name it sets listing->plain to false when a byte is below 0x20 or at 0x7f or above. Non-directory names are then stored in fileKeys through UpperAscii. A name that holds a character the code page lacks is probably given to us with '?' in its place. '?' is 0x3f, so the byte check lets it through and the listing stays plain. The system compares names without regard to case, so the real character behind that '?' may be one that matches an ASCII letter. An uppercased key with a literal '?' then does not reflect how the system would match the name.

The narrowest fix is to count '?' as non-plain inside the same byte loop. '?' can never be legal in a real Windows file name, so this flags no genuine name by mistake. I'm not reading the names as wide strings because that would change how the whole listing is built. I'll add a short comment so the odd check is not removed later. Callers that fall back when plain is false probably need no change, though that is worth a look. A test should pin down that a listing with a name containing '?' reports plain as false, and that a plain ASCII listing still reports true.